The PathDrawer's `viewBuilds()` counter is misleadingly named. It counts cube builds, not rebuilds of a view's drawn strip. Rename it so its name says what it counts, and update the path-drawing tests so they keep checking that the cubes are not rebuilt on frame changes.

Right now `PathDrawer` exposes `worldBuilds()` and `viewBuilds()`. `viewBuilds_` is only incremented at the end of `buildCubes`, so it counts cube builds. The word "view" suggests the per-view `drawn` rebuild that `update` performs, and that rebuild has a different trigger: it happens when the key or the view changes. The test in `ArraysFollowTheEditNotTheFrame` already stores the value in a local called `cubes`, which shows the intent. I'll rename the accessor and member to `cubeBuilds()` / `cubeBuilds_`. I'll also drop "for tests" from the header comment and spell out what `update` rebuilds, since its old comment about returning true doesn't match its void signature. The unused `<optional>` include can go as well.

In the tests, the fixture's helper still expects exactly one world build and one cube build after a single render. The frame loop still asserts that both counts stay unchanged across frames, so only the names change here. I should probably check the rest of the project for other callers of `viewBuilds()`.